Reading and writing Turkish text currently depends on the platform having a "windows-1254" codec available by name, and each part of the program handles the code page and line breaks in its own way: the registry's .ini handling, the settings file, project files and the ASC/CHR built-ins. The results should be identical everywhere and should not depend on how Qt was built. An .ini value must never be written with characters silently lost. The UTF-8 key store, and the behaviour of reading, querying and writing values, should stay as they are.

Right now readLines and writeLines take a codec name as a C string. For .ini files that name is kIniCodePage, "windows-1254", and for the key store it is kStoreEncoding, "UTF-8". They build a QStringDecoder or QStringEncoder from that name and treat hasError() as a failure. In Qt 6, encodings other than the UTF family and Latin-1 are probably only available by name when Qt is built with ICU. On a build without it, the .ini path may get an invalid codec, and what that does to reads and writes needs checking. Either way, the behaviour depends on the platform, which is the wrong thing to depend on for a fixed single-byte table. The built-ins already carry their own table of Windows-1254. The settings module, the project reader and the project writer each use the named codec in slightly different ways.

The project is getting one shared Windows-1254 conversion and one shared line splitter, so the registry should use them too. Passing a codec name around no longer makes sense. The two kinds of files the registry touches become a small FileText choice, Ini or Store. decodeText and encodeText pick the shared code-page conversion for Ini and Qt's built-in UTF-8 codec for Store. I'm keeping UTF-8 on QStringDecoder::Utf8 and QStringEncoder::Utf8, selected by enum rather than by name. That needs no ICU, and it still reports malformed input through hasError(), so a store that is not valid UTF-8 still fails to read. I could instead keep a name-based interface and special-case "windows-1254", but that just hides the same string lookup. An enum states the only two cases that exist.

The two directions need different guarantees. Every byte has a character in the shared table, because the bytes the code page leaves undefined stand for the C1 control of that value. Decoding an .ini file therefore cannot fail, and readLines only fails on a missing read or a file error. Writing is different. The project writer substitutes "?" for characters the code page lacks, but a registry write must not do that, because an .ini value must never be written with characters silently lost. So the .ini path uses the exact encoding, which yields nothing when a character has no byte. writeLines then fails and writeIni returns CannotWrite, as an encoder error does today.

splitKeepingEnds currently scans for CR or LF itself. It treats CR LF as one end and keeps each line's terminator so joinLines can rebuild the text byte for byte. Trailing text without a terminator becomes a last line with an empty end. I'll drive it from the shared splitter with its default rules, where a lone LF also ends a line, unlike the project reader's LoneLf::IsText mode. Each Line gives a text view and an end view, and I copy both into TextLine. The splitter still needs a look to confirm it reports an empty end for an unterminated last line and yields nothing for empty text. Otherwise join(split(x)) would stop equalling x.

The callers only swap their arguments: queryIni, queryStore, writeIni and writeStore pass FileText::Ini or FileText::Store. Nothing else in their logic changes. I need to include the two shared headers. The old name constants can go.

Tests should check that splitting and joining round-trip text with CR LF, lone CR, lone LF, mixed endings, a missing final terminator, and an empty file. They should decode and re-encode all 256 bytes of an .ini file unchanged, including the 0x81/0x8D-style gaps. A value containing a character outside the code page should make writeIni return CannotWrite and leave the file untouched. Turkish letters such as ğ, İ and ş should be written as their single bytes. The store should keep accepting arbitrary Unicode while refusing a file with invalid UTF-8 as CannotRead.